An open pocket whose closed wall has features smaller than the tool (for example a wave of small half circles) is left uncut at that level when it is cut with zero overlap. The level should be cleared like any other open pocket: the tool keeps its radius off the wavy wall, the result is the same on a second run, and no user setting needs to change.

Today pktOpenPocket takes the overlap as the smaller of the configured overlap (scaled by pktWorkScale) and (1 − kOverlapMargin)·R plus the level's allowance. It then calls pktOpenPocketPrepare with R + overlap. The first ring is that grown outline offset back by the tool radius. With zero overlap the grow and the shrink use the same distance. On a wavy wall whose crests are tighter than the tool, the offset comes back exactly onto the crests, and the loop removal finds no loop there. The level ends up with nothing to cut.

My fix keeps the overlap from sitting near zero. If its absolute value is below a hundredth of R, I set it to that hundredth. I compare fabs rather than the signed value because a negative overlap of tiny size would degenerate the same way. Larger negative overlaps are left as they are. Clamping only small values keeps every other job unchanged. Existing expectations that depend on the overlap still need checking: the plunge beyond the open side probably moves from −1.1R to −1.11R. A test should cut a wavy-walled open pocket with no overlap and check three things: that it succeeds, that the tool stays R off the wave, and that a second run gives the same number of moves.